The composer view tests include a check that the over-limit warning and the disabled send button track the note's length as the user types. This check is being dropped as part of a wider pruning of tests across the project. The remaining composer tests must still build and run unchanged.

Today limitWarningFollowsTheText makes the cloud composer visible and active, waiting on qWaitForWindowActive through showActive. It then sets the note to 4000 characters and sends real key clicks. It asserts that one extra character, for a length of 4001, turns on showsLimitWarning and disables sendButton, and that a backspace reverses both. Because it depends on window activation, focus and synthetic key events, it is probably the most environment-sensitive test in this file. Other suites are being trimmed in the same pass. I could rewrite it to set the text directly and skip the window and key handling. The task is removal, though, not reworking it, so I drop it.

Removing it means deleting both the slot declaration and its definition. A declared slot with no body would fail to link. The showActive helper stays, since other tests in this file probably still call it; that needs a quick check. The 4000-character boundary then loses this coverage. Whether another test pins that limit still needs a look. The remaining suite should compile and pass unchanged.